The converter refuses to run unless it is told every format: a conversion needs both --from and --to, and --info needs --from. Most files already say what they are, either in their content or in their name's ending, so typing the formats is tedious and easy to get wrong. The tool should work out any format it is not given. An input's format should come from its content, or failing that from its name; an output's from its name. Where more than one format fits, it should name the candidates and ask, not guess. --info should report the format and how it was found. SigMF rates should carry over.

Today AssignPaths stops with "--from FORMAT is required" and then "--to FORMAT is required". Once both are known it splits the positional paths by IqFormatAt(...)->files: the first nIn are inputs and the rest are outputs. So the split depends on the formats. Without them, two paths could be 1+1, three could be 1+2 or 2+1, and four 2+2. I have to try each split, and I can only judge a split by what detection says about the paths on each side.

For each nIn of 1 or 2 that leaves an output, I will run IqDetectFormat. The input uses its content with a one-file or two-file flag. The output is looked at by name only, restricted to writable formats. A side whose format was given is skipped, and its file count must match the split. A split fits only if every undetected side has exactly one candidate. If exactly one split fits, I take it. If two fit, as x.ascsig y.ascsig z.asg can, I refuse with "more than one way". The code suggests shortcuts like taking the first fit or the first candidate, but those would silently pick one of mcad, ddsp, cossap, mosaic or uint16 for a .i file and write the wrong thing. When nothing fits, the message should come from the split that got furthest, scored by how many sides had a format or any candidate. That way the user hears "a.i could be … : give --from FORMAT" rather than an unrelated complaint about the other split. With five paths no split has 1 or 2 outputs, so the message is about file counts.

There are edge cases. Standard input cannot be probed without consuming it, so "-" gets no candidates and the message tells the user to give the format. A file that cannot be opened falls back to a name-only detection, and I keep errno so that "cannot be read (…)" can be reported when the name doesn't help either. When the name does help, the loader later reports the real read error, just as it would with --from. The read-only check on --to moves ahead of the splitting. When both formats are given I keep the old exact-count message, so explicit use behaves as before.

For --info, the input count is the path count when --from is missing. Only 1 or 2 paths are accepted, and the first one is detected. Info then prints a first line "format   NAME, given/from its content/from its name". To do that, Options needs fromHow and toHow, set from the detection's how value. Indexing a three-entry array by it probably relies on content being 1 and name being 2 among the IQ_FOUND_* values, so I need to check those constants. ReaderGivesRate should include 24, since the SigMF reader returns the rate. The usage text drops the brackets' "required" sense, mentions detection, and says a SigMF recording can be named by either of its files.

The header comments for ParseFormat and ParseArgs should stop hard-coding 0..23 and should describe detection. The existing --info expectation gains the "format   spw-bin, given" line.

Tests should pin down several cases. in.kal plus two .ascsig names splits 1+2 and gives 22 and 11. The ambiguous .i pair lists all five candidates. --from mcad with a .sigmf-data output finds 24 by name. The two-way split is refused. Standard input with no format is refused. Five paths get the count message. End to end, a WAV renamed odd.kal must still be reported as wav "from its content", so content decides over name.